The RIFF analyser's header detection assigns file types as bare integers, such as 55 for generic RIFF, 63 for WAV and 8 for AVI. Anyone reading it has to look up a table to know what each number means, and a wrong number could slip in unnoticed. The code should state each detected type by name, and detection results must not change.

AnalyzeFileHeader in FileRIFFAnalyser starts with nType set to 55, a generic RIFF container. It then checks the form identifier at offset 8 and the first chunk tag at offset 12. From those it narrows the type to WAV, AVI, ANI, CMX, CLK, CSL, or one of the CorelDraw forms CDR7 through CDRC, and passes the result to SetType. Each of those types is a literal integer. The same thing happens in the ZIP analyser (68) and the OLE directory classifier (39, 21, 67 and others), so I'm replacing the literals there too in the same pass. That keeps the whole codebase using one set of names. I'll use the FILE_TYPE_* constants rather than local enums or per-file defines, so every analyser shares a single source of truth. I still need to confirm that constants exist for every value I touch, or add any that are missing.

The change is purely mechanical. The risk is mapping a name to the wrong number: every constant must keep exactly its old value, for example FILE_TYPE_RIFF = 55, FILE_TYPE_WAV = 63, FILE_TYPE_AVI = 8 and FILE_TYPE_CDR = 11. The matching logic stays as it is, including the case-sensitive memcmp for CMX1 and the "{Corel Binary Meta File}" marker at offset 20. A test should feed headers for each branch and assert the numeric type. It should also cover an unrecognised form that falls back to RIFF, and each of the CorelDraw form strings.